The load-profile report stops at the first gap in the archive, so an outage or an archive that begins late cuts the rest of the period away. Every hour of the period should be listed instead, with missing hours marked and their values left empty. Long reports of thousands of pages take far too long to lay out and preview. A saved report can only be PDF, and users also need HTML and OpenDocument text. Template authors also lack a list of the sources, fields, variables and functions they may use, and a blank template to start from.

Today the hour-by-hour source walks the document's own load table. It moves the cursor to the row at the period's start, steps to the next row, and then takes each row 60 minutes later. It ends at a gap, at the table's end or at the period's end. If no row sits at the start it warns "Ошибка смены позиции." and yields nothing. HourValue averages a row with the half hour after it when that row exists. Because the walk moves cursors, TReportSources says so, and RenderReport has to restore every table in Kept. The walk is the cause of the truncation: one missing half hour ends the list. A period that starts between rows gives an empty report.

I want the period, not the archive, to drive the walk. A row's DT is the end of its half hour, so the hour starting at H is the row at H+30 with the row at H+60 after it. I go from the first whole hour at or after the start up to the last row before the end. I find positions by binary search on DT instead of moving the cursor, so the walk can take a const table. A missing hour keeps HOUR and DT, gets empty values and sets MISSING. Only a period with no row at all still gives the warning and no hours. LOADMAXACTIVEDT should be the start of the maximum's hour, as the table shows it. I document all of this in the header's opening comment. The Data comment about the cursors moving goes away, but the restoring of Kept stays.

On layout, the preview currently prints one QTextDocument, and laying out thousands of pages in a single document does not scale. I could keep one document and just paginate it better. But its layout cost does not stay in proportion to the pages. I split the body at its top-level tables instead, which are the days of the profile. Each table, with what follows it up to the next one, becomes a document of its own, and the pieces go one after another onto the report's pages. A table that does not fit the rest of a page breaks between its rows, so the pages fall as in one long document. With no top-level tables, the whole body is one piece.

TReportPages holds the pieces and the HTML, and gives PageCount, PlainText and Print onto a QPagedPaintDevice. It is non-copyable because the preview's paint lambda keeps a reference to it. WriteReportPdf taking HTML can lay out and paint piece by piece, so it holds only one piece at a time.

The second need is the save formats. I add TReportFormat with Pdf, Html and Odt, plus ReportFormatSuffix. WriteReportFile writes PDF as above, HTML as rendered, and ODT through QTextDocumentWriter. The document-based WriteReportPdf stays, and a document overload of WriteReportFile joins it. MakeReportPreview then takes a TReportPages and one file-name callback that is given the format, with one save action for each format. For the designer, ReportCatalog lists groups of sources with their fields, the variables and the functions, each with its snippet and description in the window's language. BlankReportTemplate gives a head with the period and a page that shows it.

Tests should pin these down:
- A period spanning a gap lists every hour, with the gap's hours missing.
- A period starting before the archive lists leading missing hours.
- A period with no rows warns and yields nothing.
- The archive's last hour ends the list.
- Piecewise PDF gives the same page count as the preview.
- Each format writes a file.